When a multi-output file such as a PLA is open, the circuit view can only draw the one output currently chosen. That means a product term that two outputs both need gets drawn once for each output, and no single picture shows the whole file as hardware would build it.

I want one command, Tools > Circuit of every output… on Shift+F7. It should minimise all of the file's outputs together and draw them as one circuit in which each shared term appears only once. Because this can take a while, it should show progress and allow cancelling. It should be unavailable while no file is open.

At present, F7 runs OpenCircuit. That opens a CircuitDialog for the table being shown, and every new table is passed on to it. With a file open, that table is a single chosen output. Per-output circuits can never share an AND gate, so a term that feeds both f and g is drawn twice. To share terms, the outputs have to be minimised jointly, so I plan to call MinimiseJointly from the multiout code on FunctionOfFile of the opened file. That step can be slow, so it runs on its own BackgroundJob. Its progress callback forwards into control.Report, and it stops when the user cancels; a cancelled run gives no result.

I don't want a second dialog type. When the job finishes, it reuses OpenCircuit and hands the dialog the function, the joint terms and a title. The title names the file and the term count. It ends with "proven fewest" when the cover is proven minimal, and otherwise with "at least N needed" using the lower bound. If the job fails, an error is shown instead. The command is enabled only when there are rows, a file is open and no shared run is already going. Its whyNot text explains that a file must be opened. The help page also needs a paragraph about the command.

The test opens a two-output PLA. It waits for the AnalysisDialog, and for the window to stop making the output. It then checks that the action, already found with the Shift+F7 shortcut before the file was opened, is enabled, and triggers it. Once SharedCircuitRunning turns false and the dialog exists, the test checks that Shared() is true. It also checks that the title begins "Every output of two.pla together: " and ends with ", proven fewest", and that there is no message and no window error. Finally it types a*b and builds a new table, and checks that the dialog stops being shared.